When a test process crashes or is killed, the service binary it launched through the test helper keeps running as an orphan. It holds ports and resources and interferes with later test runs. The service should go away whenever its parent test dies, however abruptly.

ServiceProcess starts the service binary with a QProcess: it sets the program, arguments and forwarded error channel, then calls start and waitForStarted with a timeout. Cleanup probably happens in the destructor or in an explicit stop. That path never runs if the test segfaults, aborts or gets SIGKILL, so the child is reparented and keeps running. Trapping signals in the test does not help, because nothing can catch SIGKILL. A kernel-level tie is the reliable fix. Setting PR_SET_PDEATHSIG to SIGTERM in the child before exec makes the kernel signal the service when its parent dies.

QProcess::setChildProcessModifier runs exactly at that point, after fork and before exec, which makes it the natural place. The code in that lambda must stay async-signal-safe, and a bare prctl call is. The approach is Linux-only and needs sys/prctl.h and csignal. I still need to check whether the build targets any other platform. One edge case is that pdeathsig fires when the forking thread exits, not only the whole process. Tests that start ServiceProcess from a short-lived worker thread would lose their service early, so that needs a look. SIGTERM rather than SIGKILL lets the service shut down cleanly. A test could fork a helper that creates a ServiceProcess, kill the helper with SIGKILL, and assert that the service's port closes soon after.